On the timing pages (Place Lyrics and Adjust Lyrics), timing changes cannot be undone. Nudging a word's start or end earlier or later moves it, and the Edit menu's Undo and Redo do nothing for that. A slip costs the user manual re-nudging. What is wanted is for each nudge to be one undoable step in the song's timing history. The step should carry a name that says what it did and to which word, so the Edit menu can read something like "Undo Nudge Start of 'star'".

The four nudge functions each look up the word and return early if it is missing. They then clamp the new time against a neighbour or the word's own other edge, call SetWordStart or SetWordEnd, and mark the song modified. NudgeStartLater can also move the preceding word. None of them records anything, so the timing history has nothing to take back. Elsewhere, tapping, pausing, stopping, snapping and LRC import are each being wrapped in a scoped TimingEdit with a step name. The nudges need the same treatment so Undo covers every way a user moves timings.

I'll construct a TimingEdit right after the null-word check, so a call on a missing word opens no empty step. It goes before any SetWord* call, so the step brackets every change, including the neighbour adjustment in NudgeStartLater. The names come from StepNameForWord with "Nudge Start of" or "Nudge End of", keyed to the word being nudged rather than the neighbour it may push. That matches the menu label the tests expect, such as "Nudge Start of 'star'".

SnapWordStart opens its own "Snap Start of" edit and then calls NudgeStartLater or NudgeStartEarlier, so the edits nest. I'm assuming TimingEdit folds a nested scope into the outer step, so a snap stays one undoable step named for the snap. That needs a check in TimingEdit itself. A test should nudge a word, undo it, and see both the word and any pushed neighbour restored. It should also confirm that a snap leaves exactly one history entry carrying the snap's name.